When an attribute-configuration import or restore fails, the session is supposed to get back exactly the configuration it had. Composite settings, such as the session-wide low, mid and high reference levels and the acquisition start time, are not brought back, so the session afterwards exports a different document. When the way back itself fails, the error information does not say that the configuration was lost. I want a failed import or restore to leave these settings and the user's marks unchanged, so that the export is identical. The call's own error should stay primary. A failed way back should appear as the secondary error, with an elaboration that begins with message 3229 in the session's language. An import that applies should still succeed over a configuration the device refuses to verify.

`configurationOf` checks a fixed list of attribute ids and channels for their values and user marks. The list leaves out the session-wide reference levels, the per-channel reference levels and the acquisition start time. It also formats doubles with `std::to_string`, which uses fixed notation with six decimals. A start time of -5e-7 would print as zero, so a lost start time would go unnoticed. I am adding the composites to the list and printing doubles with `%.17g`, so that any drift shows up.

The likely cause is in the snapshot that the import and restore rely on. `captureObject` skips every attribute that has a read callback other than the handler's own, on the grounds that such a value is computed and is not a setting. Composites fall into that group. Their parts may come back, but the user's mark on the composite does not, and the exported document changes. One fix would be to store a composite's value like any other setting. For a composite that computes its value from its parts, that stored value would only repeat the parts. The other fix would be to rely on the parts alone, which keeps losing the mark. I prefer to pass a `composite` flag through the capture. For a computed composite only the mark is kept, and restore writes composites first. A composite write sets its parts, and the parts' own values, written after it, then win.

The ordering matters in the case I set up on purpose: channel 1's high reference level is set after the session-wide high reference. If the composite were restored last, it would overwrite the channel's 70.0. To show the whole picture I compare `exportedDocument` before and after each failed call. I cut the `"timeStamp"` entry out before comparing, because it changes on every export. I also check that the document names each composite.

A failing way back needs its own reporting. I am adding `recordLostConfiguration` next to the snapshot. An error already recorded stays primary and takes the restore's failure as its secondary code if it has none. Otherwise the failure becomes primary. Message 3229 goes first in the elaboration, so the engine's length limit cuts the earlier text rather than this sentence. In the test I install a check callback on `TARVIX_ATTR_MEAS_LOW_REF` that accepts only 10.0, probably the default. The user's 20.0 is then refused on the way back. I expect 0xBFFA0003 to stay the result and primary error, `kRefused` to be the secondary error, and the elaboration to start with the text `qvmxlScopeElaborations::getElaboration` gives for 3229. Afterwards I remove the callback. The existing cases also gain a check that the secondary code stays 0.

The last case covers an edge of capturing computed values. The start time is set, then maximum input frequency and dither on channel 1, which makes `TarvixSub_Commit` fail. The start time's value depends on a verified configuration. If the capture read it as a value, it would probably fail and the import would abort. Keeping only the mark for a computed composite should let the import still apply.

The self-calibration's way back uses the same reporting, so its test changes too. After a calibration that succeeded, the device refusal is primary. After a calibration that failed, the refusal is secondary. In both cases the elaboration begins with message 3229. The snapshot header's comments need updating to describe the composite capture and the restore order.